When the output replaces a file in place, a writer that slips in just before the rename can be lost: the replaced file is not looked at once the swap is done, so a late change to it may be removed unnoticed. After the swap, such a file should be kept. It goes back to its name, or else beside it under a name the result reports, and it never vanishes. Where a file may have to go back, the output must not still hold its own file open.

Right now PutInPlace takes the run folder, the temporary name, the target folder and name, the input's facts and a FileSystem::Holding. With that it decides whether to replace the file. What it does not cover is the moment between the last look and the rename. The fix I want is to give the old file a second name in the run folder before the move, using a temporary-style name so a killed run's clean-up removes only that name. After the move I look at the file through that second name. If it is still as read, the second name goes. If not, the file is renamed back over the output, or failing that moved to name.kept, name.kept2 and so on, and the result says where.

Putting it back over the output's name fails on Windows while the output file is still open. So PutInPlace needs a caller-supplied `letGo` callback that closes it. I use a callback rather than passing the file itself because the writer's type belongs to the caller. Callers and tests need updating. Tests that take no such path pass an empty lambda. A test should pin down that a file changed in the instant before the move is put back rather than lost.